The end-to-end delivery and refusal tests check how a send ended by comparing the window's status string, such as "Status: File Transfer Completed" or "Status: Bob has refused your request". Anything else that needs to know the ending has to parse display text. A send should report its ending as structured data: whether it was delivered or refused, who refused, and the refusal comment. The tests should check those facts rather than wording.

Today the sender keeps its state in a bare m_state, and it sets that state directly in Take(SendNotice), OnBroken and OnCompleted. One public sign of how a send ended is m_view.statusText, which is a translated sentence. The refusal test asserts "Status: Bob has refused your request", and the delivery test asserts "Status: File Transfer Completed". I want SendTransfer to hold an outcome with a reason, the peer's nickname, the host, the refusal comment, the source path and the sizes. Every state change should go through one SetState, so the outcome's state and the announcements stay in step. Another option would be to map status texts back to reasons, but that still hangs on wording and translation, so I won't do it.

The details to get right are these. A Status notice for a failure sets only the reason, and the state change that follows announces it. Going back to Preparing after a version mismatch has to keep that reason. A missing path records its reason before Close, and Close is an ending of its own that keeps the earlier reason. In these end-to-end tests I assert outcome().reason of Delivered or Refused. For the refusal I also assert peerNickName "Bob" and a refusalComment that matches the bytes that arrived. The colour, panel, label and row checks stay as they are.